When a saved scan is opened, and above all an ncdu export, the page gets the summary result and nothing more. A live scan of a path feeds an entry index, but an opened file cannot feed one, so the page has nothing to query afterwards. Opening a saved export should give the page every counted folder and file, the same as a fresh scan gives.

At the moment parse_scan_file looks at the first character that is not whitespace, after an optional BOM. On '{' it calls read_scan_result, and otherwise it calls read_ncdu_export. read_scan_file stats the path, reads the whole text, and hands it to parse_scan_file. No part of this takes a place to report individual entries, so the open-file command has no way to build an index the way scan_root and scan_roots now do through an EntrySink. The export reader walks every folder and file, so that walk is the natural place to emit them. I'm putting an optional EntrySink pointer on read_ncdu_export, and in the header on parse_scan_file and read_scan_file, defaulting to nullptr so that existing callers and tests keep compiling. These two functions just pass it through.

The pointer goes only to the export branch. A Tarnwell result holds no single files, so read_scan_result receives nothing. I'd rather say so in the header comment than invent partial entries. A test should open an ncdu export with a sink and check that every counted folder and file arrives, and that excluded items and skipped links are left out. A Tarnwell result should leave the sink empty. Leaving the sink as null must not change the result.